Converting UTF-8 text to a single-byte target is slower than it should be. Text that is mostly ASCII with an occasional accented letter goes through the general multibyte converter, which pays a separate step for each ASCII run and each two-byte character. For bounded input, such conversions should run much faster. Results must stay exactly the same: same output, same stopping point and status, same substitution flag, both when writing and when only counting. There should also be an internal way to run the strict, table-walking conversion alone, so tests can check every fast path against it.

Today `convert_multibyte` alternates between two steps. It runs `run_fast` until that stops, then converts one character with every check done inline: `walk`, the meaning bits, the inexact flag, the length against room, the write (reversed or not), and the terminator stop for unbounded input. That checked step is the reference behaviour, but it lives inside one loop. I want it in two places: behind a new fast path, and on its own as a pure walk that tests can compare against. So I move it into `convert_checked`, which takes a `stop` out-parameter. The multibyte loop then becomes `for (bool stop = false; !stop;)`, and `convert_walking` is that same call without `run_fast`. `convert_by_walk` selects among the four template instances and is declared for tests.

The fast path covers the case where `cv.kind` is multibyte, `ascii_identity` holds and `target_max_len == 1`. `build_u8_table` looks at keys b0 in c0..df with a child node and b1 in 80..bf whose flag is `kCkEnds`. It records plain items as `kCvU8Plain | output byte`, so a real output byte of 0 is not mistaken for "take the general path". If no such pair exists it builds nothing. When it does build, the first 128 entries come from `root_fast`, taking only values below `kCvFastLimit`. I use a separate table rather than the lead table because the lead table depends on `kCvPairMaxTarget` and targets in general. Keeping the general `run_fast` unchanged seems better than bending it around this shape, though that is partly a judgement call.

`run_u8_single` works on bounded input only. It loads eight bytes, uses `ascii_prefix` to find the run of 01..7f, and stores all eight bytes to the output but advances only by the run length. It then converts the next character with one table lookup, whether that character is one byte or two. The edge cases are where the care goes:
- The eight-byte store plus one more output byte needs `room >= 9`.
- Word loads are used only if the input was at least eight bytes long at entry. Near the end I load the last eight bytes and shift them so the bytes past the end read as zero, which ends the run.
- The second byte is read only when `left > 1`. Otherwise the lead byte is read again, which cannot pass `(b0<<8|b1) & 0xE0C0 == 0xC080`.
- Continuation bytes and three- or four-byte leads also fail that shape check.
- Entry 0 stops the loop.

Whatever stops the loop short of the end of input, `convert_checked` then handles that one character with full checks, so errors, room and `substituted` behave as before.

`u8_single_any` uses the new path only when `run.bounded`. Unbounded input keeps `convert_multibyte`, because it needs the terminator handling and the word loads need a known end.

Allocation failure must leave nothing allocated, as `choose_converter` promises. So if `build_u8_table` fails I release `lead_entries` and null it before returning. `free_conv` has to release `u8_entries`, and the struct gets the new pointer, default null.

Tests should compare the converter against `convert_by_walk` on random mixes of ASCII, mapped and unmapped two-byte sequences, byte 0, stray continuation bytes, a truncated lead byte at the end, and longer sequences. They should cover inputs shorter and longer than eight bytes and room around 8, 9 and 10. Each case should run both with output and count-only, and compare the output, consumed input, remaining room, status and substitution flag. They should also check that an object with no mappable two-byte key keeps `multibyte_any`.